When a method text is cut off partway, the fault message for it says nothing useful about where the text broke off. The user should be told which element the text stops in, so they can see that the rest of the method is missing and where.

Right now the header declares only parse_input_string. When a text ends early, parse_status->text_ended marks it as never read. After that, method_text_fault in the file handlers probably drops through to the error_pos and error_token branch, which names a token and not the element the cut happened in. I'm declaring a helper here, cut_element(std::string_view), which returns a std::string, and calling it from method_text_fault when text_ended is set. It returns the tag the text stops inside, exactly as written. If the text doesn't stop inside a tag, it returns the opening tag of the innermost element still open. If every element is closed, it returns an empty string.

I'm doing this as a plain scan that keeps a stack of open tags instead of reusing the parser. The built-in method contains a stray "</peb>", so a closing tag that matches nothing on the stack has to be passed over, not treated as an error. The tests should pin down a tag that breaks off partway, a value that breaks off partway, a closed inner element, the stray closing tag, a fully closed text, a text with no tags, and a lone "<" at the end.